On Windows (exercised under Wine), Ctrl-C during a tulvo-arena match has to behave as it should on other platforms, and nothing checks that today. The match should stop with status 130 and leave its journal whole, with no half-written last line. It should print a "To resume:" hint carrying a runnable, quoted Windows command. Running `--resume` on that journal should then play only the missing games, each game appearing once. Record comparisons in the existing Windows checks must also keep working now that the games folder can hold more than game records.

Today `RecordsWithoutTimes` walks every entry in the records folder, sorts the names and joins their contents with the move times stripped. That was fine while the folder held only game records. With a match journal written next to them as `games/journal.jsonl`, the helper would probably sweep the journal in as well. Its content is not a game record and need not match from run to run. So I restrict the walk to names that start with "game-", checking the prefix with `rfind("game-", 0) == 0`, and leave the sort and concatenation as they are.

The new behaviour I want covered is interruption. Under Wine, a SIGINT sent to the Wine process reaches the program's console control handler. I drive that from `/bin/sh`, passing `TULVO_WINE` as `$0`. The script starts an eight-game match with two workers and `-r games` in the background. Both engines are `fake_engine.exe` in slow mode, one over a pipe and one over files, so the match is still running when I interrupt it. The script polls until the journal has at least three lines, or gives up after 600 tries of 0.05 seconds. It then sends `kill -INT`, waits, and appends the exit status to the output file.

I wait on journal lines rather than a fixed sleep because the real signal is that the match is under way and has finished some games, and timing under Wine varies a lot. Other ways of sending Ctrl-C, such as generating a console control event from a helper program, would add moving parts. Killing the Wine process with SIGINT is the simplest route that still goes through the real handler.

Several edge cases matter. The journal must end in a newline, so a stop can never leave a torn record. It must have fewer than nine lines, meaning the match really stopped before its eighth game, so resuming has real work to do. The "To resume:" hint has to be a Windows command line. The program path is quoted, starts with a drive letter and ends in `\tulvo-arena.exe`, followed by `--resume games/journal.jsonl`. The POSIX side gets its own check that `ShellCommandLine` output reads back word for word in a shell. The Windows form needs its own quoting, and that still needs a look on the arena side. Output runs through `WithoutCarriageReturns` before matching.

After the stop, `--resume` must exit with 0. Its results line for the slow engine must show 8 games. The journal must have exactly ten lines: the head, eight games and the end record. Each `"game":N,` for N from 1 to 8 must appear at most once, which I check by comparing `find` and `rfind`. That rules out games replayed twice across the interruption.